The spin-edit test file builds its own copy of the timeout spin-edit properties (standard buttons, no decimals, a maximum of 120, a value of 15). This duplicates a description that other tests probably also need. The tests should use one shared description, so that a change to the timeout definition only has to be made once and every test that relies on it stays in step.

Right now an anonymous-namespace helper named Timeout() fills a TKvSpinEditProperties with ButtonKind bkStandard, Decimal 0, MaxValue 120 and Value 15. The SpinModel test loads it and checks that CheckMinValue, CheckMaxValue and the auto-check flags are set after loading. If another test file wants the same timeout control, it has to copy these literals, and the copies can drift apart. I'll delete the local helper and call a shared kvtest::TimeoutProperties() instead. I still need to confirm that the shared helper exists, or add it to the common test support, with exactly the same four fields. Otherwise this test's behaviour changes without anyone noticing. I prefer a shared free function to a fixture because the test only needs a value, not any setup.

The test's assertions stay as they are. It should still show that loading the description turns on both checks and that writes clamp while reads don't. Other test files appear to be getting only formatting touch-ups alongside this, so there is nothing further to change there.